Every time a draw-style view redraws, its backing store's pixels get copied into a fresh image for the layer. For large views that redraw often, this copy costs time and memory. The layer should show the backing store's pixels without copying. Any image the layer or a caller still holds must never be drawn over. A partial redraw must still keep the rest of the previous picture.

Today View::updateBackingStore draws into a BitmapContext that it reuses while size and scale stay the same. It then calls makeImage(), which snapshots the pixels so that later drawing cannot touch them. That snapshot is a full copy on every frame. I want a BitmapContext::makeSharedImage that wraps the cairo surface itself. It flushes the surface, takes a reference to it, returns an empty Image for a zero-sized context, and keeps a weak_ptr to the Image::Impl. Then sharedImageInUse() can report whether anyone still holds that image. A single buffer would force a copy whenever the image is still alive, so I am adding a second buffer, spare_, and swapping the two.

Edge cases:
- If backing_ is still in use, I pick spare_, or allocate a new one if spare_ is missing or also in use.
- For a partial dirty rect, I clear spare_ and paint the previous shared image into it first, so the undirtied area survives.
- spare_ has to be reset whenever backing_ is dropped or recreated.

The test should hold the old contents, do a partial redraw, and then check three things: the contents are a new Impl, the held image still has its red pixel, and the snapshot keeps both the old pixels and the untouched region.